When someone adds a file to a record's files and the record already has a file of that name, the form first checks that the store folder can be written to, and only then asks whether to replace it. On a full disk that check passes, because an empty file can still be created. The user gets asked the replace question, answers it, and only afterwards finds the copy fails. A full disk should be reported like a read-only folder: refused by the file's name, with "no space left on the disk" in the interface's language, before any question is asked. The kept file must stay whole, and no staged file should be left behind.

Today CheckStoreFolderWritable runs WritingStoreFile with a body that only constructs a TStagedFile in the folder and then drops it. The check proves a file can be created, and nothing more. That covers a folder owned by another member and a share mounted read-only, because creation itself fails there. A full disk creates a zero-length file without complaint, so the probe passes. AddFiles in the files sub-form then goes on to the replace question, and the failure comes later, after the user has already answered.

The fix is to make the probe demand what a stored file needs first: real room for data. After creating the staged file, I append one block of zeros and then Sync it. The sync matters because a network share may accept the write into its cache and only report ENOSPC when the data is flushed. I'll add a ProbeSize constant of 4096, which is a block on the usual file systems. One byte might fit into space a file system keeps in reserve, so a whole block is the more honest test. I considered querying free space with statvfs and comparing against the file size. I'm not doing that: the reason has to come from the system, through the existing EStoreFileNotWritten wording, and free-space figures on shares and quota'd mounts don't reliably match what a write will get. Going through WritingStoreFile also keeps the existing error text, "Cannot write into the folder …", with the system's reason attached.

One edge case is that the probe file has to go away even when Append or Sync throws. TStagedFile is a scoped object that removes itself on destruction, so that should hold, but I still need to confirm its destructor removes the file on the exception path as well. Another is the cost: the probe now writes 4 KiB and forces a sync on every add that hits an existing name. That seems acceptable, since it only runs before a question is put to the user. The header comment for CheckStoreFolderWritable needs updating to describe the block and the flush, and the comment in AddFiles should list a full disk alongside the other reasons.

For unit tests, the existing case-table test over injected failures gets new rows: ENOSPC on Append and ENOSPC on Sync, each through the probe, both expecting "no space left on the disk" with the store folder named. The EROFS row can share the same probe lambda.

I also want an end-to-end sub-form test on a real full disk. When running as root, it mounts a 1 MiB tmpfs over the store folder, stores a.txt, fills the rest with a filler file, and asserts that f_bavail is 0. It then adds a file under the taken name in English and in Russian and expects the localized refusal naming a.txt and the folder. It also checks that no message box was shown, even with the answer set to yes, and that the folder still holds only a.txt and the filler, with a.txt's content unchanged. Without root, or if the mount fails, the test skips.